The batch paths for dec64 ADD and SUB (ops 1056 and 1047) are slower than they need to be. Each row aligns the two operand scales through the general per-row decimal functors. In a vector loop, multiplying by a 64-bit scale factor that is only known at run time is expensive, because vectors have no 64-bit multiply. These ops are common, and the usual scale gaps are small. The goal is faster dec64 add and subtract at every scale pair, with results that stay identical row for row, including two's-complement wraparound at the extremes.

Today ADD_DEC64 and SUB_DEC64 are registered as ElementwiseOp over AddDecimalFunc and SubDecimalFunc on D64. For each row, those functors decide which operand to scale and by how much, then do the arithmetic. The scale factor is a run-time value, and vector units have no 64-bit multiply. So the loop either fails to vectorize well or emulates the multiply with three 32-bit multiplies plus the work to combine them.

Within one element, though, both argument scales are fixed. The multiplier and which side gets scaled are therefore decided once per element, not once per row. I can move that decision out of the loop. A template functor can take the scaled side, the sign and the digit count as parameters. For gaps of 0 to 4 digits the multiplier becomes a compile-time constant (1, 10, 100, 1000, 10000), and the compiler lowers that to shifts and adds. Wider gaps keep reading the multiplier from a member, but the choice of side is still fixed at compile time. I considered listing constants for all gaps up to 18 digits, but that multiplies the instantiations by sign and direction for gaps that are rare. Five constants plus a run-time fallback is the compromise.

To decide the form, I build a DecimalScaleAlignment from info.argScale(0) and info.argScale(1) and branch on its direction and multiplier. I'm assuming direction < 0 means the first operand is the one scaled up. That convention needs checking against the existing functors before I rely on it. When the multiplier is 1 the direction doesn't matter, so I map it to a single instantiation that "scales" the second operand by 1. The op-level struct does this dispatch and then hands off to ElementwiseOp with the chosen functor, so null handling and the loop stay as they are. The functor still needs a constructor from EvalInfo so ElementwiseOp can build it. Even the constant forms compute the run-time multiplier there, which is a little waste but harmless.

The arithmetic is done in uint64_t and cast back to long. That gives well-defined wrapping where signed overflow would be undefined, and it should match what the existing functors produce, which wrap too. Subtraction needs care about order: when the first operand is scaled the result is scaled minus other, and otherwise it is other minus scaled. The edge cases are kI64Min and kI64Max multiplied by a power of ten, values that straddle 32 bits where a hand-split multiply could go wrong, and gaps of 18 digits, where the multiplier is close to the top of the range.

The registrations for codes 1047 and 1056 change to the new op. The dec128 entries stay as they are. Other files probably need nothing, though the benchmark could report an element count so per-element dispatch costs are visible.

The test should run both codes over gaps in both directions: equal scales at zero and nonzero values, each constant gap from 1 to 4, and wider gaps such as 9 and 18. It should use extreme and mixed values and enough rows that the vector loop plus its remainder actually run. Expected results are written directly as wrapping uint64 arithmetic, with the smaller-scale side multiplied by the right power of ten, and the result scale is the larger of the two.